Exporting a font chart from the command line builds the entire PDF or PNG in memory and only then writes it to the output path. At high resolutions, or for fonts with many glyphs, that means holding a very large byte array at once. The export should stream straight to the destination file. The output must still be atomic: a failed export, including a chart refused as too tall for one PNG, must leave any earlier file at that path untouched, with an error message that names the path.

Right now chartPdf opens a private QBuffer, hands it to a QPdfWriter, and copies buffer.data() into the caller's QByteArray. chartPng paints every page into one QImage, clears the output array, and saves into a QBuffer over it. runChart then passes those bytes to writeOutput. So the full encoded output sits in memory next to the PNG image, or next to the PDF writer's own state. The fix is to give both exporters a QIODevice instead of a byte array. They become writeChartPdf and writeChartPng. The PDF writer is built directly on the device and emits pages as it draws them. The PNG path saves the image onto the device.

For the file side, I could open a plain QFile in the CLI. That would lose atomicity, and a partly written chart could replace a good one. I am adding a callback overload of saveFileAtomically instead. It opens a QSaveFile and runs the writer on it. If the writer fails, it calls cancelWriting and keeps the writer's message. Otherwise it commits, and any open or commit failure reports errorString. runChart wraps the pdf/png choice in a lambda and prefixes the failure with outPath. One edge case is the PNG refusal for MaxChartPngPixels or MaxChartPngHeight. That check has to happen before anything reaches the device, so the header can promise "nothing is written then."

The header no longer needs QByteArray; a forward declaration of QIODevice is enough. The tests now point a QBuffer at a QByteArray and call the new names. They should still check that the stacked PNG's size and dpi are correct. The oversized chart must fail with the "write it as a PDF" message and leave the buffer empty. The PDF must start with %PDF- and have one page object per chart page.